When an object's map symbol starts with two backslashes, seeding its symbol map strips both of them, so the seeded entry loses a path separator. Only one leading backslash should be dropped, so a map symbol such as "\\Blocks\M.sym" seeds as "\Blocks\M.sym;".

In ctlStockpile::EnsureMapSymbolFirst the map symbol goes through dropLeadingBackslash before it reaches mappingWithMapSymbolFirst. That helper already drops one leading "\" from the map symbol itself. So the stripping happens twice. With a single leading backslash the second pass probably finds nothing left to strip and there is no visible effect. With a leading pair, the second backslash, which belongs to the path, is lost too. The right place for the normalisation is the helper, because it owns how the seeded entry is built. I'll pass mapSymbol through unchanged and leave a short comment explaining why, so nobody adds the strip back. I still need to check whether other callers of mappingWithMapSymbolFirst pre-strip the symbol the same way.

A test should build an object whose map symbol is "\\\\Blocks\\M.sym", with the "\Blocks" folder in the PPID template and an empty existing map. After the tab opens, GetSymbolMap for PFD→PPID should return "\\Blocks\\M.sym;", which keeps exactly one backslash.